The analog output and digital I/O service screens let any logged-in user drive outputs by hand. Today the only gate is whether a treatment is running. Manually forcing outputs should need the user's Input/Output right. A user without that right should still be able to open these screens and view them, but not change any output.

Right now TF_AnalogOutputsForm::showEvent and refresh compute `run` only from ctx_.runInProgress(). That flag decides whether each output editor is enabled and whether app::RestServiceOutputs is called when the screen opens. TF_DigitalIOForm::outputClick calls app::ToggleDigitalOutput with no check of the user's rights, passing only ctx_.runInProgress(). A user without IORight can therefore drive hardware. The simplest fix is to fold the right into the existing `run` flag: `run` becomes true when a run is in progress or when ctx_.users.Rights().IORight is false. The editors then disable themselves and the rest-outputs step is skipped, exactly as they already do during a run. This avoids a parallel enable path that could drift from the run one. The digital form needs an early return in outputClick, since the toggle happens there. Buttons probably still look clickable there, and refresh may deserve a look later.

Tests should log in a user without IORight and check three things: the analog editors are disabled, showing the form does not reset the outputs, and clicking a digital output leaves its state unchanged. A user with the right should keep the current behaviour.